Two things go wrong in direct minimal-support solving (`--minimal`). First, while equations are being eliminated the run gives no sign that it is still alive, even on systems that take a long time. The solver should report each equation it eliminates as a "solving" stage, whenever the caller asks for progress. Second, when the parallel-class expansion of the rays cannot fit in memory, the run dies with a bare allocation failure. It should instead end cleanly, saying how many minimal semiflows there are and that `--classes` writes them compactly.

Today the solver header declares `MinimalSemiflows(input, output)` and a `ConeLimit` holding only ray and entry caps, so nothing can tell the solver whom to report to. Progress belongs with the limits: `ConeLimit` already travels through `WithExtremeRays` to the elimination loop. I add a `ProgressObserver*` to `ConeLimit`, defaulting to null. Because the member has a default, existing brace-initialised limits like `{1000}` or `{}` keep working.

I also give `MinimalSemiflows` an optional `progress` parameter and have it fill the limit's field. A separate parameter threaded through every solver entry point would have meant more signature churn. Passing null means no reporting, and the loop should check for that before each call. `Pelorin` must forward its own new `progress` argument in the direct minimal path. The header now needs `matrix/progress.h`.

The expansion contract changes too. The comment on `ExpandParallel` currently promises `std::bad_alloc` when the expanded rays cannot be counted in memory. It should instead promise to end the run with "*** not enough memory for rays: N minimal semiflows; --classes writes them compactly\n" and exit code 1, where N is the exact count. The count can exceed 64 bits, so the failure path must compute it with arbitrary precision. That failure also has to cover a `reserve` that throws, not only the `max_size` check.

`ConeLimitExceeded` still wins whenever the rays or entries would exceed the limit passed. The test should pin both outcomes. A limit of 1000 must still throw `ConeLimitExceeded`. An unlimited expansion must fail with `kExitMemory` and the exact huge count in the message. A separate check should confirm that progress calls arrive only when an observer is given.